The painted menu bar's keys (Alt+F or F10 for the first title, Alt+V, Alt+D) only work when the key happens to reach the menu code through the window's own key handling. With some controls holding the keyboard, the key never gets there and the menu does not open. These keys should behave like a real menu bar's: they should open the title's panel from whichever control has the keyboard, and pressing the key of the open title again should still close it. Keyboard users must be able to reach the menus from anywhere in the window.

Today MenuKeyboard::handleKey checks the title keys first. The static titleForKey maps F10 with no modifier and Alt+F to title 0, Alt+V to 1 and Alt+D to 2. If the open title's key comes while the focus is in the panel or the sizes, it calls CloseMenus; otherwise it calls open, which returns true. That only works for keys that get routed into handleKey. A focused control that eats the key, or one whose keys never pass through that path, keeps the menu from opening. The cause is that the title keys are treated as ordinary key presses and not as keys that belong to the window.

The fix is to make them the window's shortcuts. I create one QShortcut on the form for each sequence, tied to its title index, and connect each to a small titleKey(title). That function keeps the rule that the open title's key closes it when the focus is in the panel or the sizes, and opens the title otherwise. Qt then delivers these keys before the focused widget sees them, so I don't have to find every control that swallows Alt combinations. handleKey keeps only the open panel's keys and the sizes, and its comment changes to match. open no longer reports a result, because nothing else uses it, so it becomes void. A disabled title, while the HTML view covers the page, still returns early and does nothing. The Ctrl+R read-aloud key gets the same treatment elsewhere, so the two stay consistent.

Edge cases: F10 must stay a bare key without a modifier, which QKeySequence(Qt::Key_F10) gives. Window shortcuts only fire in the active window, so anything that drives these keys has to activate the form first. I should still check that no other QShortcut or action in the form uses the same sequences, because Qt would then treat them as ambiguous and fire neither.

Tests and benchmarks that send a raw QKeyEvent to the focused widget will stop reaching the menu. The helper has to go through the shortcut-override path first and send a plain key press only if no shortcut took the key. The menu benchmark must activate the window and should fail if Alt+F did not open panel 0. Tests should pin down that Alt+F opens the first panel from page focus, that pressing it again from the panel closes it, and that a disabled title ignores its key.